Some courier labels, such as NemoExpres, are only available at a web address, and today the program can hand only local files to the desktop's opener. We need a way to open an http or https address in the desktop's tools the same way files are opened. Any other kind of address must be refused without starting anything.

Today shellExecute accepts only the "open" and "print" verbs and only a file. It checks that the directory and the file exist and that the file is readable, returning 3, 2 or 5 otherwise. It then starts the opener or the printer through a QProcess that is not parented and reads its exit as the shell's code. A web address cannot pass those file checks. So I will move the process part into a private runTool(printing, arguments) and keep the file checks in shellExecute. A new shellOpenAddress(const QUrl&) will call runTool without printing. In the header, forward-declaring QUrl is enough.

The address is refused with 31, as an unknown verb is, unless it is valid, has a host, and its scheme, compared in lower case, is http or https. That rules out file:, javascript:, a bare "https://", and something like "-x" that the opener could read as a flag. It goes to the opener as one argument, fully encoded with toEncoded, so an escaped "%26" stays escaped. Tests should pin the exact argument the opener receives, the opener's exit being mapped to a code, and refused addresses never running the tool.